Every time a plate element is built, including for stiffness assembly that never uses loads, it inverts a 9×9 matrix and stores the full inverse per element. On large meshes this is wasted time and memory during the step that should be cheapest. Element construction should do only what stiffness needs. Load shapes and area loads should keep their present values, computed only when a load is actually requested, and without forming an explicit inverse. Assembly of the sparse stiffness should also stop going through a triplet list so that large models assemble faster.

The DktElement constructor fills a 9×9 matrix with the cubic basis's value, w,y and −w,x at each corner and stores its inverse in m_cubic. That inverse is used only by LoadShape, which returns m_cubic transposed times CubicBasis. AssembleStiffness builds an element per triangle through ElementOf and calls only Stiffness(). So every one of those elements pays for an inverse and 81 stored doubles that it never reads. I want the constructor to stop after the mid-side slopes. The nodal-values matrix should be built and factored only when a load is asked for.

I'll move that work into a const member, ToNodalValues. It rebuilds the values matrix and solves with the transpose using partialPivLu, which is cheaper and better conditioned than forming an inverse and multiplying. LoadShape becomes ToNodalValues(CubicBasis(l)). Each call now does its own solve, so AreaLoad, a header template, must not call LoadShape at every quadrature point. The mapping is linear, so I can sum the weighted basis vectors over kQuadrature and apply ToNodalValues once. That gives the same vector with one factorisation per element instead of one per point. For that, CubicBasis has to become a private static member, because AreaLoad is a header template and cannot reach the anonymous namespace; it can take a pointer to a kQuadrature row, a double[4] whose first three entries are the area coordinates. kPairs stays in the anonymous namespace, so I split that namespace around the member definition.

In the assembly file, I'll replace the triplets with a precomputed lower-triangle pattern built from each node's neighbours, sorted and deduplicated. Element entries are then added in place with lower_bound. This relies on columns being produced in equation order, which holds if NumberEquations numbers by node, and I should confirm that.

Tests should pin down that LoadShape at corner c returns the unit vector at index 3c, since that row of the values matrix is the basis at that corner. They should check that AreaLoad matches the sum of weighted LoadShape over the quadrature points to round-off. They should also confirm that the assembled stiffness equals the old triplet-built matrix, with the same symmetric lower pattern and solver results unchanged.